A stopped thread that ignores its stop event is abandoned after the stop time-out, but its worker is only a plain pointer. If the owner destroys the worker after that, the abandoned thread keeps running inside freed memory. The registry watch needs exactly this case to work: it must shut down on time even when a listener is stuck. I want a way to start a thread with a shared worker that stays alive until the thread itself ends, and tests that prove it.

One existing test also reads its worker after signalling that the worker may be destroyed, and that needs fixing.

Today Start takes a raw IQORThreadBasicWorker pointer, and the thread lambda captures only that pointer, the thread object's this pointer and the shared block of events and exit code. When Stop gives up on a thread, it swaps in a new shared block and clears worker_. The old thread keeps its shared block alive but nothing keeps the worker alive. I am reworking the registry so that a separate watch object holds everything its thread touches: key, notification, state, and optionally the set. That object has to live until its thread returns, not until the registry dies. So I am adding StartShared. It stores a shared_ptr in ownedWorker_ and lets the lambda capture a copy, which goes away when the callable is destroyed after the thread runs. Start drops ownedWorker_ when it is given a different worker, and Stop drops it too. The abandoned thread then holds the only remaining reference. I prefer this to making each worker hold itself through shared_from_this, because that would push the lifetime problem onto every worker.

The existing Worker test has a real ordering bug. DoWork stores finished with release and then returns the member sawStop. The comment says the test may destroy the object at that point, so that read can touch freed memory. I am computing the result into a local, storing it into the member before the finished flag, and returning the local.

The new test should use a worker that waits on a gate owned by the test. The test drops its own reference after the worker starts, stops with a short time-out, and destroys the thread object. A weak_ptr must still be live at that point. After the gate opens, the weak_ptr has to expire. The release happens when the thread finishes, so the test polls with a bounded wait rather than checking once.